Several test files each keep their own copy of small helpers that read a packet's column values or field names. The copies are nearly identical but drift apart, for example in how they handle an empty packet. The test suites should share one definition so that every test inspects packets the same way.

In this catalogue test file, `Column` loads a packet with `LoadPacket` and collects `FieldByName(field).AsString()` for each row. It returns an empty vector for an empty packet. `FieldNames` loads the packet and gathers `def.name` from `FieldDefs()`, but it has no empty-packet guard. Other suites repeat the same loops, and some use `Row(packet)` instead of `LoadPacket`. The driver and OSB tests build field-name vectors inline from a `TMemTable`.

I'll remove the local helpers here and include the shared `support/packet_view.h`, which the other suites also start including. Call sites then bind to its `Column` and `FieldNames`. That header has to offer a `Column` that accepts a `const char*` field name, and a `FieldNames` that accepts a packet string as well as a table. I still need to check that its `Column` keeps returning empty for an empty packet, because these tests probably rely on that. It should be enough to recompile and rerun the existing catalogue expectations. If the shared helpers behave the same as the old local ones, those expectations stay unchanged.